The link benchmark measures the plain TCP stream twice: once written to a file and once just read. The two measurements are separate pieces of code that have already drifted apart. The read-only one reports nothing when the stream fails, and the two loops read differently. The benchmark also still uses the bare console request codes for the error log and server status requests. Those codes are being folded into a table that pairs each console request with its client error number. The benchmark should build against that table, and both plain figures should come from the same code.

Right now `MeasurePlainToFile` takes a folder and builds `PLAIN.T` inside it. It receives the reply in pieces of at most 64 KiB into a 1 MiB block. It writes that block to a file opened with `O_CREAT | O_EXCL` each time the block fills, and once more at the end. It times the whole run and prints "the plain stream to a file failed" if anything goes wrong. `MeasureStream` then repeats the listener, server thread and connect in its own block. That block reads into a single 64 KiB buffer until it has all the bytes, stops quietly on any `recv` result of zero or less, and never says the figure is bad. Two copies of the same setup is how these got out of step, so I want one function that does both jobs.

I'll make the file optional. `MeasurePlain` will take a file name, and an empty name means no file. A separate flag next to the folder would work too, but then the function would have to build the name itself. Letting the caller pass `temp + "PLAIN.T"` keeps naming in `MeasureStream`, and the empty string reads naturally as "just receive". When there is no file, the block shrinks to 64 KiB, `open` is skipped and leaves `file` at -1, `ok` starts out true, and the flush step only resets `filled` without calling `write`. The receive loop stays the same in both modes, which is the whole point: the file figure should differ from the plain one only by the writes.

One small behaviour change for the read-only run is worth knowing. Each `recv` now asks for `block.size() - filled`, capped at 64 KiB. So after a short read, the next request is for the rest of the 64 KiB block rather than a fresh 64 KiB. I think that is harmless for a loopback benchmark, and it is the same pattern the file run already uses. The read-only path also picks up the failure message, now worded "the plain stream failed" so it fits both uses.

Cleanup needs care. Today `::unlink(name)` runs no matter what. If `O_EXCL` failed because a `PLAIN.T` was already there, the benchmark would delete a file it never made. I'll move the unlink inside the `file >= 0` branch, next to the `close`. That way only a file this run created is removed, and the empty-name case never unlinks anything.

Elsewhere in this file, `RequestCode::kReadErrorLog` and `RequestCode::kServerStatus` are going away. The eight console requests are becoming `TConsoleRequest` values in the `ConsoleRequest` namespace, each carrying a `Code` and a `ClientError`. The link stream measurement and the round-trip loop only set `r.Code`, so they change to `ConsoleRequest::kReadErrorLog.Code` and `ConsoleRequest::kServerStatus.Code`. The `RequestCode` namespace keeps only the database list, login, logout and security info codes. Any other benchmark or tool that still names the old console constants will fail to build and needs the same edit, so I'll search the project for them.

There is no unit test for the benchmark itself. The check is that it builds, and that a run reports both plain figures along with the link figure, with `plainToFileSeconds` the larger of the two. A run where the temp folder already holds `PLAIN.T` should print the failure message and leave that file in place. For the request-table move, the existing request tests cover the codes on the wire, because the short-reply messages still say "request 368".